Before Qt starts, main() can learn that --help, -h or --version was asked for, but not what to print. So the answer either gets built a second time or depends on parsing again. The early check should hand back the finished answer, with the same text and exit code that the full parser gives.

Right now asksForHelpOrVersion walks the arguments and returns only a bool. It stops at "--", steps over the value of --soundfont, and passes over unknown options such as Qt's -platform NAME. Its caller in main() therefore still has to build the usage or version output some other way, probably by running parseShellArguments. That duplicates how the answer is decided, and the two could drift apart. I'll have the check return an optional ShellExit instead, and move the two literal ShellExit values out of parseShellArguments into small helpers, helpExit and versionExit. Both paths then build exactly the same object.

The scan keeps its rules: "--" ends it with nothing returned, and --soundfont swallows the next argument. Help and version now return separate answers, and whichever comes first wins. main() has to switch to the new name and print what it gets back. The tests should check the returned ShellExit's exit code and output, alongside the existing truthiness checks.